The F7 batch syntax check always uses one fixed set of rules. Users who write scripts for the Windows command interpreter cannot ask for checking against those rules instead of the classic ones, and after a check nothing tells them which rules were used. The check should follow the rule choice saved in the settings, and it should say afterwards which rules it applied.

At present BatchSyntaxCheckExecute switches to the advanced page if needed and focuses the editor. It fills an EditorCheckOptions with only the problem report level read from settings, calls checkEditor, and passes the findings to showProblems. Because no rule choice goes in, the checker probably falls back to its default. The Options menu is getting a Check Rules submenu that writes Setting::CheckRules, and the command line gets `--rules`. So F7 has to read that same setting, map it through ruleChoiceOf from rule_set.h, and set options.rules before the call. I read the setting on every run rather than caching it, so a change made in the menu takes effect on the next F7 without further wiring.

Automatic means the checker decides, so the user needs to see what it picked. The result carries lint.rules, and checkedNote turns that into text that I show in the status bar. That needs the QStatusBar include. The note is a string_view, so I convert it with an explicit size instead of relying on null termination. A test should check that the stored setting reaches the checker and that the status message names the rules actually applied. An out-of-range stored integer probably needs to map to a sane choice inside ruleChoiceOf.